A flood of spoofable probes, such as UDP probes, half-open SYNs or forged port scans, today raises one alert, status block and event per probe. That swamps the log and the event stream. Past some rate, such detections should be summed up into one record a second, giving the kind, probe count, source count and latest probe.

Today every spoofable detection that is not allowed goes through raise(). Each one becomes its own intrusion event and status block. Because these kinds can come from forged addresses, a flood from many fake sources yields one record per probe. The event struct has no way to say "these N probes from about M sources were folded together". So I'm adding a Flood kind with folded (the detection name, or "port_scan"), probes and sources. The latest probe's address, sourcePort and port go in the existing fields, and a flood() factory fills them in.

Connect detections stay unfolded, since those can't be forged. The kind name "flood" needs a case in kindName. The serializer must emit the detection, probes, sources, address, family, ports and spoofable=true. The handler has to report a period that has come due before it goes on, and flush everything at exit. A test should show that past the rate, a second's probes collapse into one flood record with the right counts and the latest probe's ports.